The scripted probe's full run (--scripted-all) always starts at the first mission. When a late mission's events need checking again, every earlier mission has to be flown first. I want --scripted-all to accept --from N, as --campaign-all already does, so a run can start partway through.

Today ScriptedRoute takes only `whole` and the `goHome` callback. In the whole form it builds the route over every mission with events, beginning at the first. The campaign-all route already honours a starting mission through gCampaignFrom, which main parses for --from. The simplest fix is to give ScriptedRoute an `int from` and have main pass gCampaignFrom in. A separate option just for the scripted run would do the same job with more to maintain. The header comment and the usage text need to say that `whole` starts at the mission of index `from`.

Whether `from` is zero-based in the implementation, and how gCampaignFrom is converted from the user's N, still needs a look. The short form, missions 1 and 3, should probably ignore `from`. A test should check that --scripted-all --from N skips the earlier missions but still makes the pilot first through goHome. It should also check that an N beyond the last mission with events gives an empty or sensible route.